The CLI's print commands are tied to Qt. Printing a report or a load page into a PDF starts a hidden GUI application inside the command and drives Qt's PDF printing directly. Other commands that need to print into a PDF cannot reuse this. Printing should work the same from the user's side: same messages, same refusals, same PDF. The PDF machinery should sit behind one replaceable piece instead of being built into the print dialogs.

Today PdfPrinterDialogs owns a ui::PdfPrintTarget. It builds it itself: a Letter page with 10-point margins at 1200 dots per inch, which needs a QGuiApplication. The print command's printToPdf template does all the Qt setup: the offscreen platform, a message handler that passes on only critical and fatal messages, the QGuiApplication, and resetting the locale to "C". It then prints each collected message once, except the ballistics-warning title, and refuses on a write error or when nothing was printed. All of this is Qt-bound and private to one command. I want the dialogs to take a PdfModule and ask it to open the document, passing a callback that stores any FileError in the dialogs and getting back a PrintTarget. That way writeError() belongs to the dialogs, and the JobTarget just forwards to that document. The generic run-and-report step moves to a shared printToPdf that takes the titles to keep quiet. The print command keeps only the check against writing over the book.

Still to check: whether openDocument can return an empty pointer and how the dialogs react to that. The error callback also captures this, so the dialogs must outlive the document, which holds as long as they own it. A test should run a second copy of the CLI through a new runProgram helper. It should confirm that the print commands still give the same messages and refusals.